The worked-example test in the guide tests copies the window's start values as literal numbers: 50 Hz, core 20/30/30/50, efficiency 0.91, 220 V primary, plate 0.2, induction 1.4. If those start values ever change, the test keeps checking the guide against stale numbers, and the guide and the program can drift apart without anyone noticing. The test should check against whatever the window actually starts with, so the guide stays in step with the program.

Right now TestGuide::workedExample fills a DesignState and an LfPassInput by hand with literal numbers. That means the start values exist in two places. The window opens with one set of defaults, and the test repeats its own copy. The guide's worked example is described as a 220 V primary with one 12 V 1 A secondary on "the start core". So the test only means something if its inputs match what the window really shows on opening. I want the defaults held in one place on DesignState: defaultCoreY, defaultCoreY1, defaultCoreB, defaultCoreH, defaultEfficiency, defaultPrimaryVoltageLf, defaultPlateThickness and defaultInduction. The frequency comes from state.lfFrequency. The window and the test should then both read from there. I also stop setting windingCount = 2 in the test, probably because a fresh DesignState already starts with the primary and one secondary. I still need to confirm that in DesignState's initializer before I rely on it.

The text fields stay strings. I turn the defaults into strings with formatNumber and do not hard-code "0.91" or "220". The input has to look like what the window would put in its fields. If formatNumber prints a float such as 0.91 with extra digits, the parse and the log block could differ, so I need to check its output. The user-entered values stay literal: "12", "1", "(посчитается)" and "auto". These are the parts of the example that are not defaults. The test should still show that the pass completes and that the log block and table rows match the guide's text.